Today the scaled JPEG decoder takes only a whole buffer in memory or a file path. Callers that hold their data in some other byte source cannot use it. They want the same scaled, cancellable decode from any source, so they do not have to copy the data into memory first.

The header has two scaled entry points. decodeJpegScaled takes a QByteArrayView, and decodeJpegFile takes a path and reads as it decodes. In the implementation both end up calling an internal decode with a ByteSource. The file version builds a FileByteSource, and the in-memory version passes an input it has built from the view. So the general machinery already works on a ByteSource, and only the public surface is narrow. I'll expose a third entry point, decodeJpegStream, that takes a ByteSource reference and forwards it straight to decode with cover and cancel.

I'd rather add this than widen decodeJpegFile or make callers fake a file or a buffer. In the header a forward declaration of ByteSource is enough, because it is only used by reference. That keeps the source header out of every includer.

Since the new function only forwards, a test should pin down that it matches decodeJpegScaled on the same bytes:
- same size and pixels,
- the same damaged-stream partial result,
- cancellation still respected.